When the run refuses a plate model for the cap, the host prints only a generic status line, "the plate model of the cap is missing". It does not say why. A user with a missing .fem file, or with one holding an out-of-range value, has to open the job log to learn what went wrong. Even the log names the missing file only by its bare name, not its full path.

The host output should carry the specific reason. For a missing file it should give the full path. For a bad value it should give the file, line, field, the value found and the allowed range. That way the problem can be fixed straight from the console.

Today, when the plate model is refused with status 47, the host prints only "torva: status 47: the plate model of the cap is missing". The detail exists only in job.log, under "PLATE MODEL OF THE CAP IS MISSING OR INVALID". There the missing file is written as "MODEL FILE job.fem IS MISSING", with the bare name rather than the path the run actually tried to open. The reason is produced but never reaches the console, and the file name is logged without its directory. I want the host to print one line before the status line: the heading, a colon, then the same reason text. The log should keep its two-line layout, with the reason now carrying the full path of job.fem.

I don't want to invent a second message for the console. The reason string the log already gets should be carried back to the host along with the status code and printed there. The console and the log then can't drift apart. Doing that probably means the reader reports the path it opened, not the name from the .dat file. The range check on node values also has to give its location: "PLATE MODEL FILE job.fem, LINE n, FIELD Y OF NODE(k): FOUND v, ALLOWED lo TO hi IN…". The found value should be echoed as written in the file, "1.0E6", not reformatted. I still need to look at how the reader keeps line numbers.

The test should cover both cases. For the missing file, it checks that the reason line is followed directly by the status line on the console, and that the log holds the full-path reason. For the bad value, it takes the example .fem, changes node 5's Y from -54.0 to 1.0E6, and expects status 47. The console must name line 24, field Y of NODE(5), the found value 1.0E6, and the range -120000 to 120000.